When no default folder is kept (for example DefPathNew is empty), the merge window's two save dialogs, for the workspace and for the new version, should open in the program's current working folder, given as a full path. Otherwise the user starts browsing from an unexpected place. The tests that check where file dialogs start should read the folder the dialog actually shows.

The merge window tests record where a file dialog starts with dialog.directory().absolutePath(). That value is probably not always what the user sees. With an empty or relative start folder, QFileDialog's directory() may resolve the path differently from the folder the dialog displays. The main-window tests have the same one-liner. I'll move it into a shared test helper, ShownFolder, used by both files and the setup dialog tests, so every check compares against the displayed folder. The main-window side also moves toward storing folders as absolute paths and resolving an old relative value such as "./crlf/" against the current folder. The merge window's save paths, reached through SpeedButton4 and SpeedButton7, probably take DefPathNew as their start folder. Whether they turn an empty value into the current folder still needs a look in the merge form's code.

The new test clears main_->DefPathNew and sets the process's current folder to the test folder with CurrentFolder. It then opens the merge window and clicks each save button in turn. Each time it cancels the dialog with an empty-name FileDialogAnswer and checks two things: that the dialog was answered, and that its shown folder equals folder_.Path(). It names the button in the failure messages, so a mismatch points at the right dialog. Cancelling keeps the test from writing any files.